The main window of the thumbnail maker does not fit into the Linux desktop around it. The dock shows nothing while a long run is going, and no notification appears when the run finishes. Screen readers cannot name the controls. The results list offers no way to open the output folder or copy a failure reason. Users should get progress on the launcher, a completion notice they can act on, labelled controls, and a useful results list.

Right now the window only paints check and cross icons in lstResult. A failed row keeps its reason in the tooltip, and nothing leaves the process. I plan to give the window a DesktopProgress member that it owns and exposes. The window feeds it from two places it already has. markResultRow calls fileHandled with the position, and setInputsEnabled calls reportRunToDesktop, because disabling the inputs marks the start of a run and enabling them marks the end. DesktopProgress does the throttling and the D-Bus work, so the window stays free of bus code. That also lets a test listen on a separate connection. I want the launcher counts rate-limited and the notification call asynchronous, so a missing service can't stall the UI. runEnded tells the window whether the run lasted long enough to deserve a notification.

For the results list, I catch the context menu in the existing eventFilter, for both the table and its viewport. I add keyboard shortcuts as well, and a per-row description through describeResult. Two files in one run can share a name and write the same thumbnail. m_convertedRows maps each name to its last converted row, so I can tell the user when an earlier row's image was replaced. Tests should pin down the Update signals (count and visibility), the notification and its open-folder action, and the menu entries.